The dialog-showing calls take only an owner window. The text, question flag, answer, duplicate copies and changed application travel through shared fields on the client. Callers should pass what each dialog shows and get the generic answer back directly, so they no longer depend on hidden client state.

Today ClientDialogs::ShowGeneric, ShowError, ShowMultipleChoice and ShowUpdateApp take just a WindowHandle. The generic and error windows read their text from the client's message globals (strGenericMessage, fGenericQuestion, strErrorTitle, strErrorMessage), and the generic answer goes back through intGenericAnswer. The multiple-choice and update windows work on the client's objDuplicateNodes and objChangedApplication. That coupling is why the scripted test dialogs have to hold a Client pointer just to read and write those fields, and why the sample screens set fields on the host before building a window. I will put the data in the parameters instead: message and question flag in, an int32_t answer out. The error call takes a title and message, the multiple-choice call takes an xml::NodeList of copies, and the update call takes an xml::Node.

With no host attached, ShowGeneric returns kit::AnswerNone rather than doing nothing. The header comment records this. Every implementation of the Dialogs interface, the test stubs included, has to follow the new signatures. The forms' Show and constructors need the new arguments too. Tests should pin down that a non-question returns AnswerOK, that an empty answer script yields AnswerNo, and that the message text arrives unchanged.